The signature classifier takes the whole generator settings object. That ties the signature code to the link layer, even though it only needs the generator's full scale. Headers also sit in the wrong layers: app, ui and signature hold shared or test-plan types. Classification should depend only on the full scale, and each header should live in the layer it belongs to.

Today ClassifySignature takes a const GeneratorSettings&, and its header includes link/generator_settings.h. That is a signature-to-link dependency, and it exists only so the classifier can work out the full scale itself. I want the header to include signature/full_scale.h and to take a FullScale by value. Every caller then converts at the call site with GeneratorFullScale(generator): the scope redraw in this file, the capture session's CaptureSettled, the test bench's Pass, the benchmark and the classification test. Putting that conversion in a link-side header keeps the knowledge about the generator in link, where it belongs. A full-scale overload inside signature would leave the dependency in place.

At the same time I move headers to new homes. app/ becomes foundation/, signature_record.h and ui/record_cells.h move to testplan/, and the golden record gets its own testplan header. Every include needs updating, including the comment in plan_cells.h. Tests should confirm that classification results stay the same after the conversion: open-circuit, stable counting and the reference reset behave as before for the same generator settings.